When a crop is applied and the output size is fixed, either typed in by the user or set by the format (a PAL DVD's 720x576, for example), the cropped picture does not keep its shape inside that frame. The crop should be fitted into the set size at its true display shape, with black bars filling the rest, and scaled the way the encoder scales. This matters most for non-square-pixel sources (PAL, NTSC) and for phone clips stood upright by their display matrix, where a wrong fit is easy to see.

Today CroppedOutputProfile shapes the output's size and aspect to follow the crop only where the size is left to the source; the existing CroppedOutputProfile test says as much. When the profile carries its own vresolution, the cropped picture is probably scaled straight to that size. Both CGeneralTask::CreateAvsFile and CDvdTask::CreateAvsFile build the script with MakeConversionScript(source, edit_), and nothing they pass says what frame the encoder will finally write, so the script cannot place the crop inside it.

The cause is that missing knowledge. I give the script's source description a frame, worked out from the cropped profile and the source profile by a new OutputFrameOf next to CroppedOutputProfile. It takes the size from vresolution, or from the source's when it is "original", making the latter even with a floor of 2. It reads the display aspect from the same text "-aspect" gets, either "n:d" or a plain number, and records the source's display aspect from aspect_num and aspect_den. When the size cannot be parsed or is not positive, it returns zero sizes, and the script should then leave the picture as it is. I compute this from the profile rather than adding a separate pad filter on the encoder command. The crop already lives in the script, and reading the aspect text exactly as the encoder does keeps the two in step. The script-side use of the frame, the letterbox or pillarbox itself, still needs its place in the script code.

The edge cases are mostly about pixel shape. A 640x360 frame at 4:3 has 3:4 pixels, so the left half of an NTSC 4:3 frame, which is 2:3 on screen, must come out 320 wide, not 180. A PAL disc frame at 4:3 holding a 2:1 crop of a 16:9 source needs 384 rows centred at 96. A portrait phone clip cropped to 3:2 inside 480x640 needs 320 rows at 160. Both callers pass the cropped profile, so the aspect used is the crop's, not the raw output's.

The header now includes conversion_script.h, because OutputFrame is declared there. Both task classes fill source.frame the same way, so disc and general conversions behave alike.

For the tests, the parametrised shape fixture's setup, made-on-demand sources, the catalogue and the run folders move into a plain CropConversion base. The old CropShapeConversion and a new CropFitConversion each add WithParamInterface on top, since gtest does not let two value types share one TestWithParam fixture. A FitCase row gives the source, the format, an optional size override, the margins, the expected output size and the rectangle the picture should fill. Test names come from source and format with every non-alphanumeric character turned to '_'. I add <algorithm> and <cctype> for std::max and std::isalnum.

The test pins down three things. The decoded frame 5 must be exactly the expected width and height. Every pixel outside the picture rectangle counts as a bar: the count must equal the frame area minus the picture area, and none may be brighter than 20. Inside the rectangle, the mean absolute difference against ffmpeg's own crop plus bicubic scale of that same frame, to the expected picture size, must stay under 4. That checks both where the picture is placed and that it is scaled the way the encoder scales, not merely that some bars appear.